A server-side copy (F5) or rename (F6) can be fooled when another client changes the source while the copy runs. If the object is overwritten between two part copies and then written back with its original bytes, the ETag and size match again, so the mixed result can pass as a good copy. A rename's final delete removes whatever the key holds, even a newer version. Such copies should fail as "Source changed during the copy", leaving no destination key and no open upload. A rename should delete only the version it copied, say plainly which keys remain, and refresh the panel.

Today a copy identifies the source version by its ETag and size only. A changed source is caught in four ways: a refused condition (412), a different ETag or size before the multipart upload completes, a source gone, or a differing answer in a copy that goes through this process. That misses the write-back case. The gateway copies parts of any version, so a part copied while the source was briefly overwritten ends up in the result. Once the original bytes are written back, the ETag and size look unchanged. The only thing that moves is Last-Modified, and an HTTP date counts whole seconds. So I add Last-Modified, truncated to seconds, to the version. A HeadObject and a GET of one version then still agree, but the same bytes written in a later second do not.

The other gap is after a failed copy request. A part copy that fails because the source vanished or shrank should not surface as a generic part failure, and for a queued copy it should not fall back to copying through this process. I want one more look at the source (a HeadObject) before aborting the upload. If the source is gone or at another version, the error becomes the source-changed text. This adds a HEAD between the failed part and the DELETE of the upload, so the scripted-server tests that count requests need that extra HEAD.

For rename, re-checking the source right before the delete still leaves a race window. So the delete carries If-Match with the copied ETag, on top of the look. Servers that honour the condition refuse another version with 412. Servers that ignore it delete anyway, which is why the real-server test runs against moto and skips when moto is unavailable.

Rename then needs distinct outcomes, each with its own message:
- Look finds another version, or the delete is refused: "Source changed during the rename: it was not deleted, both keys are kept".
- Look or delete answers 404: "Source deleted during the rename: only the copy is left".
- Look fails for another reason: "Copy made, but the source was not deleted: it could not be checked: service error".
- Delete fails with a service error: "Copy made, but the source was not deleted: service error".
- Source gone before the copy: the plain copy failure.

In every case the panel must be listed again, since the keys changed.

For tests I need to hold two requests in sequence, so I chain two fault proxies. The front one holds a copy request (a part copy or CopyObject) while boto3 overwrites or deletes the key. The back one holds the look before completion, so the write-back can land. The write-back script waits until the clock passes the key's Last-Modified second plus one, otherwise the dates would match. The cases are:
- overwritten, then written back with the original bytes
- overwritten by a 1,000,000-byte object, too small for the second part's range
- deleted before CopyObject
- deleted between parts

Each runs as a queued copy and as a rename. The tests check for no destination key, no open uploads, and no GET of the key through the front proxy for the queued copy. They also check what the source finally holds, by comparing its bytes against seeded random data.

A scripted server covers each rename outcome. The tests pin the method sequence, the If-Match header naming "v1" on the DELETE, and that the last request is a list-type=2 listing.